Each demo test builds the whole demo from scratch into its own temporary directory. Some do it in-process, others shell out to the builder binary via QF_BINARY_DIR. The suite repeats the same costly build many times. Tests should reuse one build of the demo, with failures still reported clearly.

Right now the DemoBuilder fixture's SetUp calls qfe2e::buildDemo into its temp dir and asserts on the returned value with a failure string. Other tests do the same: the menu and first-run suites, and the scene, whole-demo and playthrough tests. Some others run quenfold-demo-builder through std::system after reading QF_BINARY_DIR. So every test pays for a full build, and there are two different ways of doing it. I want one shared helper that copies an already-built demo into the given directory and returns an empty string on success or a message on failure. I'll put it in a support header that each calling test includes.

This fixture checks the builder's own output, so copying could hide a difference between what the build wrote and what buildDemo would write now. I'll note in SetUp that the copied demo must be the same bytes as a run here. The next test should compare the two byte for byte. Every caller moves from an optional result or a command's exit status to checking that the string is empty. The suites that build once in SetUpTestSuite set built_ from that check and keep printing the failure.